`ctl open` can only bring up the main window on whatever tab it last showed. It cannot go straight to a chosen computer. There is also no way to ask the running instance what its window shows. Users and scripts need to open the window on a named computer's tab. They also need a `ctl window` command, with an optional `--json` form, that reports whether the window is shown, its tabs and which one is selected, the status line, and the tray icon. When the instance has no window, both commands should fail with a clear message.

Today the face interface has `OpenMainWindow()` with no arguments, and it returns false when the face has no window. Nothing on that interface describes the window's contents. The headless face has to keep working without any window code, so I give `OpenMainWindow` a computer name, matched as UTF-8 and ignoring case, where an empty name means no particular tab. I also add a view query that returns `std::optional`, which lets a face without a window answer nullopt through the defaults. The view is a plain struct holding visibility, tab captions with the overall tab first, the selected tab, the status line (empty on the overall tab), the tray icon as "online", "offline", "mail" or "" before the first, and whether a tray exists. Using an optional view also lets `ctl open` tell "no windows" apart from "no such computer". When the open fails, the command checks whether a view exists.

The control target interface and the instance have to forward both calls to the face. The window form needs tab selection and a snapshot of what it shows. In the command tests, a fake target with a `HasWindows` switch should check three things: the no-window error and exit code 1, an unknown computer rejected by `open`, and the text and JSON output of `window`.